The call dispatcher depends on the objects layer. It calls HandleDestroy to tear down a connection whose handler closed it for good, and it includes the objects' handle header. The handle header and its gate should belong to the dispatcher's own layer. Destroying a closed connection should go through the gate itself, so the frame does not reach into object code. Separately, nothing catches a handler that starts a new call while it holds a connection's call lock. That breaks the lock order, because the handle lock must come first.

Today, when a claim ends and `gate_->releaseAfterCall` is set, the claim-release code calls `HandleDestroy(gate_->owner)`. That function is declared next to `HANDLE_HDR` and belongs to the objects layer, along with `HandleOdbcVersion`. I'm moving the handle header into the frame and dropping both declarations from it. That means the dispatcher needs another way to destroy the owner. I'll give `CALL_GATE` a `destroy` function pointer, set by the owner's module, which is the one place that knows how to unregister, unlink and release its kind of record. The release path asserts the pointer is non-null and calls it with the handle lock held, just as `HandleDestroy` was called before. A virtual destructor on `HANDLE_HDR` would be the other obvious route, but the header keeps its destructor protected and non-virtual, and a per-gate hook fits the "claim holder only" model better. The comment on `ConnWork` and the include path in the other file must follow, and every place `HandleDestroy` or `HandleOdbcVersion` is still used needs a look.

While here, I want to enforce the lock order. `HandlerLocks` takes a connection's `callLock`, and a call that starts inside it would take the handle lock after that lock. I'll count held call locks per thread, incrementing in the constructor and decrementing at the end of the destructor, and assert the count is zero at the top of `Dispatch`. A test should check that SQLFreeConnect still destroys the connection through the hook, and that a nested call from a handler hits the assert in debug builds.